Renaming a row of the JAR list in place takes any name, including one with a backslash, an empty name, or one like "a:b.jar". On the next save that caption becomes a registry key name. A backslash would nest keys, and an empty name would write into JarList itself. Names the JAR field refuses should be refused here too, and the row should keep its old name.

Today FormWindow::OnNotify handles LVN_ENDLABELEDITA and LVN_ENDLABELEDITW the same way. If the edit was not cancelled, it passes the text to TListView::UserEditCaption and returns TRUE. That tells the list view to keep whatever the user typed. UserEditCaption itself only checks the index range before it stores the caption, so nothing rejects a bad name. I'll have UserEditCaption return whether it took the caption, and have the list ask an optional predicate first. The form wires that predicate to the same acceptance check the JAR field uses, with the code page. In both notification branches I'll return TRUE only when the caption was taken. Returning FALSE makes the control drop the edit, so a refused name goes back to the row's own caption without my having to restore it. The flag starts false, so if Guarded catches an exception the edit is refused too.

The test should cover several cases. UserEditCaption should refuse "sub\\app.jar", "" and "a:b.jar", and the row's caption should stay unchanged. A valid rename should still succeed and still save under the right key.